Closing the playback window, or starting playback on another DVR, does not end the earlier DVR's playback session. That DVR can keep playing, or stay stuck in playback, and the main window does not return to its live view. When the DVR refuses a play, its stale pictures stay on screen. Playback should end cleanly and the live view should come back.

Today the controller in this header exposes RequestPlay and RequestStopPlay, but nothing ends a DVR's session as a whole. A closed window or a switch to another DVR leaves ViewOrBack at VIEW_PLAYBACK, so its panes never go back to live. I'll declare EndPlayback(dvr). It does nothing unless the DVR is in playback. Otherwise it drops any queued play by posting an empty Play job. It sets VIEW_LIVE at once. It then posts a job that waits for the running request to go idle, stops the play file, and sets live again, because a running play request could otherwise set playback after we leave. NetPlayBack calls it for every other DVR. The window's closeEvent calls it too.

I'll also declare ClearPlayedPanes(dvr) so that a refused play (-1011/-1012) clears the focused DVR's played panes. It only acts while that DVR is in playback. Both are GUI-thread calls. Tests should check that a closed window returns the live panes and that no play starts after the session has ended.